The unplug-while-running scenario does not check what the program reports back. It asserts that no requests reach the wire while the adapter is out, and it captures the loss mark but discards it. It should instead check what each DTR(1) call returns across Start and every tick: set while the adapter is present, not set from the loss until it returns, set again afterwards. It should also confirm the marks come in order.

Right now unplugRunning counts requests between the gone and plug marks and demands zero. It takes `lost` but then casts it to void. Counting wire requests tests how the adapter layer behaves internally rather than what the caller sees. It is also fragile if reconnection probing sends something. What matters is the result each DTR(1) returns. So I drop the request check and collect the recorded calls under "call" for this scenario number. I keep those beginning with "DTR 1 " and join their result digits into one string.

The expected pattern is "11" for Start and the first tick, then four zeros for the ticks while the adapter is gone, then ones for the remaining ticks, SelectedSecondsUsb - 5 of them. That fixes the loss at the second tick and the return at the sixth. If the tick count or the recording format differs, the string comparison fails with both strings in the message, so a mismatch is easy to read. I also add a figure reporting the observed pattern. Finally I use `lost` for a real check that it precedes quietA, so the marks are known to be in order.